When the first sector of a partition cannot be read, partition discovery gives up. On an MBR disk the remaining primary entries are never looked at. In an extended chain the walk stops. On a GPT disk the rest of the partition array is ignored. A disk with one bad sector at the start of a partition therefore loses that partition and every partition after it. That is exactly the damaged disk a recovery tool has to handle. The damaged partition should still be listed, with its type unknown, so its file system can be searched for. All later partitions should be read as usual.

Today each of the three places that list a partition calls ReadBootType on the partition's first sector and treats a failed read as the end of the road. The primary loop in ReadPartitionTable returns. WalkExtendedChain returns. ReadGptVolumes breaks out of its loop. The comments there describe this as deliberate: later entries are not looked at, and what was already found stays. The cause of the loss is that one bad boot sector is allowed to cut off discovery. Yet the table entry itself, meaning the start, the count and the link, was read fine. Only the partition's contents are damaged.

I could simply replace return or break with continue. That would still drop the damaged partition, and the damaged partition is the one the user most wants to recover. Listing it with FS_TYPE_NONE keeps its extent, so a later search for its file system has somewhere to look. Since all three sites need the same rule, I'll put it in one small helper that returns the boot type, or FS_TYPE_NONE when the read fails. I'll explicitly return FS_TYPE_NONE on failure rather than trusting whatever ReadBootType may have left in its out-parameter. ReadBootType keeps its bool contract, because other callers may rely on it. The GPT loop then collapses to a single push_back per entry.

Some behaviour must stay as it is. In the chain walk, a logical partition whose start is at or past TotalSectors still ends the walk. A chain record that cannot itself be read probably still ends the chain, since there is no link to follow. That has nothing to do with boot sectors, but the test should confirm it. The MBR primary loop still hands extended entries to WalkExtendedChain and continues.

For testing, the sparse test disk needs a way to fail reads. I'll give it a set of unreadable sectors and have ReadSectors return a read fault when any sector in the requested range is in that set. The tests should pin these cases. On GPT, a bad first entry is listed with type -1 and the second entry is still read. On MBR, a bad primary ahead of a good one, and a bad first logical partition followed by a good second logical, each appear in order with the bad ones typed -1. Finally, making the extended record itself unreadable should leave only the primaries listed.